The editor keeps doing work while nobody uses it. Every caret blink repaints the editor and its ancestors, and each repaint asks the theme again for the default visual attributes. The editor should look up its default attributes only once, so an idle session with many files open stays cheap.

Today the styled text control inherits GetDefaultAttributes from wxStyledTextCtrl. The toolkit calls it whenever a device context is made on the window, and each call goes back to the theme. The caret blink repaints constantly, so that lookup runs over and over for a result that does not change. The notebook and the managed frame are getting the same treatment. The notebook's comment says the toolkit asks with every device context. So I override GetDefaultAttributes in QelSTC and delegate to the shared QelDefaultAttributes helper from qelkit/attributes.h. It is held as a member built with this, and it computes the base-class answer once through a lambda. That matches the other two windows and keeps the caching logic in one place instead of a hand-rolled cache per class.

The cached value should probably be dropped on a theme change. I need to check that the helper does that. The member has to be declared after the members it might rely on. Constructing it with this only stores the pointer, which is probably harmless. A test should pin down that repeated calls return the same attributes as wxStyledTextCtrl's. It should also check that the base lookup runs only once.